When an Oracle TIMESTAMP WITH TIME ZONE column is copied into a MySQL date column, the value does not come through. The date format it falls back on reads no offset, so the rows fail. What I want is for such a value to land in the datetime column with its own date, time and fractional seconds, and with the offset dropped, since MySQL has nowhere to keep it.

In InitWriteMethod the writer currently goes straight to FSqlCreator->Prepare() and uses whatever DateFormats holds for each field. For a source column of type ftTimeStampOffset, sampling probably falls back on a default format that has no offset token. A value like "2040-03-04 05:06:07.123456000 -03:30" then cannot be read, and the fraction is lost along with it. My fix is to clear the format for each such field before Prepare runs, so the value goes in as the server's own text. The file already has WithoutTrailingOffset, which probably strips the offset on that path; I still need to check that. I only clear the format when the field IsDateField and the format reads no offset. I treat a format as reading one when it contains "TZ", ends in "Z", or is "ISODATE". That way I leave alone any format that reads an offset. The loop is bounded by both FSourceTypes and FieldNames, so a length mismatch is safe.

For the test, the Oracle fidelity run should include a TSTZ column and check that it arrives as "2040-03-04 05:06:07.123456". It should also include a TSLTZ column, which is unaffected by this change. The read-error path now writes the failed row to the bad file, and the tests should check that too.